The re-runnable list statement and the helper that opens it into a grid live in the rooms module. Nothing about them is room-specific, though, so other list windows can't reuse them without depending on rooms. They should be general data-layer facilities that any list window can use.

Today the rooms header declares `Statement` (SQL plus bound parameters, kept so a search in force can run again) and `openStatement`. That function binds the parameters through `Query` and executes. On failure it clears the model and reports the error text. Otherwise it hands the query to the `QSqlQueryModel`, fetches every row so the last one can be made current, and then checks `lastError`. None of that touches rooms data; it depends only on `Query` and the model. I'll move both into the query module at global scope, next to `Query` and `Transaction`, rather than keep them in `rooms` and re-export them. Duplicating them per module would be worse.

The rooms header then includes `data/query.h` instead of forward-declaring `QSqlQueryModel`. Its implementation file drops the `QSqlQueryModel` include and gains no new one, while `query.cpp` picks that include up. Every use of `rooms::Statement` and `rooms::openStatement` in the list windows and their headers needs the qualifier dropped. Other callers still need a look. Behaviour must stay identical, so a test should pin down three things: a model cleared on exec failure, all rows fetched on success, and the error text passed through.